The POSIX and Windows copy writers each carry their own code for picking random temporary names beside the target, along with their own retry count. The two copies differ only in alphabet and can drift apart. I want one shared way to produce these names so both platforms behave the same.

Today each platform's CreateTemporary seeds its own mt19937 from random_device and builds a six-letter tag from its own letter table. It joins target, ".", the tag and kPartialSuffix, and tries up to its own kNameTries of 100 before giving up. The only real difference is the alphabet. Windows drops uppercase because names are not case-sensitive there. I plan to put a small name generator in the shared header, next to kPartialSuffix. It takes the target and the alphabet and hands out the next candidate name. The header also gets one shared try limit. Each platform still opens the file exclusively itself, because O_EXCL and CREATE_NEW cannot be shared.

The generator is a class and not a free function. That way the engine is seeded once per call, not once per name. The alphabet is passed in, so Windows keeps its one-case letters. The random include moves into the header.

A test should check three things. Every name starts with target plus ".". Every name ends in ".part". The six letters between come only from the given alphabet.